The option-list feature code has not kept pace with the rest of the feature layer. The feature classes are moving into the `tavui` namespace, and their shared members are becoming private to the base class. The option list still sits in the global namespace. It compares relation codes as bare integers (1, 2, 6), and it reaches straight into the base's name, initial text and script-object fields. As a result it no longer builds against the reworked base. It should behave exactly as before: same events, same copies, same collection refreshes. It just needs to live and compile alongside its siblings.

`OptListFeature` currently reacts to three relation codes by number. On 6 it re-registers on its options list. On 2 it drops `m_listenedOptions` when that list is released. On 1 from its options list it asks `m_scriptObject` to `setItemsFrom` the list and marks the level's record as a collection update. `makeEmptyCopy` builds the copy from `m_name` and `m_initialText`. `fireScriptEvents` checks `m_scriptObject` for handlers and then fires `onCollectionUpdate`, `onPropertyUpdate` and `onChange`.

The base `Feature` is changing underneath it. Its script object becomes a `Ref<iModScriptObject>`, set through `setScriptObject` and released by the `Ref` rather than by a manual `release()`. The other features are moving to named relation constants such as `kRelationReleased`, `kRelationChildChanged` and `kRelationPrepare`, and to accessors like `name()`, `initialText()`, `valueType()` and `rawParent()`, as `DevFeature` does. Reading the raw fields from here would tie this class to the member layout again.

So I will wrap the file in `namespace tavui`. I will replace 6, 2 and 1 with `kRelationPrepare`, `kRelationReleased` and `kRelationChildChanged`; I'm assuming those carry the same values, since the tests and `Feature::release` swap them one-for-one. Script-object access will go through `ownScriptObject()`, held in a local pointer. I expect that to return the raw pointer or null, which keeps the null checks meaningful and avoids repeated lookups inside `fireScriptEvents`. `makeEmptyCopy` will use `name()` and a `const auto&` to `initialText()`, still passing null when there is no text. Binding by reference matters: `initialText()` probably returns the stored optional or pointer wrapper, and a copy would be wasteful. I need to confirm that `ownScriptObject()` exists on the base and is reachable from a subclass. I also need to check that the header declares the class inside `tavui`, or the out-of-line definitions won't match.

Behaviour has to stay identical. A test should check several things. A change among the options calls `setItemsFrom` on an attached script object and sets `collectionUpdate` but not a value change. Releasing the options list clears the listened pointer, so no stale listener remains. `makeEmptyCopy` keeps the name and the initial text, including the no-text case. With no script object, or one without handlers, `fireScriptEvents` returns early and leaves `scriptNotified` unset.